Applying a pushed quote line to a contract store needs the line already cut into 40 separate field pointers. For every line of a batch, that cutting pass comes before the read. Stores should also accept a quote line as it lies uncut in the batch text, producing exactly the same stored quote as the cut path, so that each line is walked only once.

Today `ApplyLine(char* const* fields)` marks `HasLiveQuote`, takes `m_dataLock` and calls `ApplyLineLocked(fields)`. That function saves a copy of the current quote, zeroes `AveragePrice`, reads the fields with `ReadQuoteFields`, and then decides with `CompleteQuote` whether to store the quote, put the kept copy back or treat the line as a new trading day. Only the reading step depends on the input form. Everything around it (the kept copy, the `newDay` check, delivery) has to stay identical for both inputs.

So I am templating `ApplyLineLocked` on a reader callable, and both `ApplyLine` overloads pass a lambda: one calls `ReadQuoteFields`, the other calls `ReadQuoteLine` on a `QuoteLineText`. I considered cutting the text into a `QuoteLineRec` first and reusing the old overload, but that brings the extra pass back. Copying the shared body would let the two paths drift apart. The template stays private and is used only in this file, so defining it here is fine. The header needs the new overload and the template declaration. Tests should check that random lines, including odd fields and overlong lines, give the same quote and the same delivery whichever overload is used.